When the installer copies a model's destination files into place, or restores a newer colour profile, it only withdraws moves that its own earlier runs scheduled for the next restart. If another program has a pending delete or move at restart aimed at the same file, that entry still runs at reboot and undoes the driver set's file. After the restart the printer is left with a missing or foreign file. The file should still be the driver set's own after the restart, and the setup log should say when this happened and whether the fix-up could be scheduled.

Today, after a successful CopyFileW in CopyModelDestinationFiles and in RestoreNewerProfiles, the code calls only restartmoves::WithdrawOlder(to, to). That removes the installation's own older moves onto the file, but it never looks at other programs' entries in the pending-rename list. The port monitor path in StopSpoolerAndServices and DriverFiles::KeepAfterRestart already handle this. They check OthersUndoAtRestart and then ReplaceAtRestart, which schedules our copy again after the other program's entry. That works because moves at restart run in order. So these two copy sites are the gap.

Those call sites are moving to a shared restartmoves::KeepPlaced that returns whether the file is undone and the scheduling error. I'll use the same call here instead of repeating the three-step sequence a fourth time. Both sites in this file need the same log lines, so a small local KeepPlaced helper takes the util site and writes them. The wording matches DriverFiles: a plain line when the copy is scheduled after the other entry, and a line starting with "*** ERROR :" plus SystemErrorText when it is not. RestoreNewerProfiles has no site parameter, so it uses CurrentPrinterUtilSite(). The other program's entries stay as they are; we only append our own move after them. The helper must pass the source path as well as the target, because ReplaceAtRestart copies from it.

For the test: in the case where another program's restart move targets the colour profile, the set's profile is placed at once (not held). Our own pending moves should then contain exactly one entry, aimed at that profile. Its source must never be a name the other program's move uses. After a simulated reboot, the profile's content must equal the set's copy.